When a sync tool replaces a file between our read and our save, the save should notice and refuse, not overwrite the other program's version. The current check compares only device and inode. A file system can hand a freed inode number to the next new file, so a file replaced twice can look unchanged, and its content is then silently lost.

Today `Identity` holds only `exists`, `device` and `inode`. `SaveFile::commit` compares `identityOf(posix::linkStatus(m_target))` with the expected identity just before `rename`. That catches the usual rename-over, but not one where the new file got the same inode number back. I'm adding size, ctime and mtime in nanoseconds to `Identity` so the defaulted `operator==` compares them too. Ctime matters because no program can set it. Times alone aren't enough, though: the clock stamping them moves in steps of some milliseconds, so a rewrite within one step keeps them. So `commit` also takes the bytes that were read and compares them with what is at the name now. The caller passes `read.bytes` alongside `read.identity`.

For the check itself I open the target with `O_NOFOLLOW`, so a link that appeared at the name doesn't match. I `fstat` that same descriptor and read it to its end, so the identity and the content come from one file. ENOENT counts as unchanged only when the file didn't exist before. A non-regular file that still matches is let through here, probably because an earlier check refuses it. Tests should cover a same-inode replacement with different times, a rewrite keeping identical times but different bytes, and a symlink placed at the name.